The main window's class header does not follow the project's formatting convention. Access specifiers and the signals section sit at column zero rather than being indented, and the trailing comments on several member fields are padded into hand-aligned columns. Bring the header in line with the standard layout so that automated formatting leaves it unchanged and later edits produce clean, reviewable changes.

In the TFrmMain declaration, public, signals, protected and private currently start at column zero. The trailing comments on treeUpdating, workerThread and ending are padded with extra spaces so they line up in a column. That is probably hand-made layout which the project's formatter rewrites: the formatter seems to indent access modifiers by two spaces and to align trailing comments only across consecutive lines, with a single space of separation. So the header is probably reported as not formatted, and any unrelated edit nearby picks up whitespace noise.

This is purely a whitespace change. I indent each access specifier, including the Qt signals label, by two spaces. I realign the comments on treeUpdating and workerThread together as one adjacent block. The comment on ending gets one space, because the lines around it have no comments. No declaration, default value or comment text changes, so behaviour is identical, and moc should still see signals as a section label. Other headers probably need the same treatment and deserve a look. The real check is that the build still succeeds and that running the formatter over the file produces no further edits.